Files the recording engine creates take their modes from the umask. Under a common umask such as 022, that means the recordings, the folders made to hold them, and the StoryageInfo.db index can all be readable by other accounts on the machine. Recordings and the index belong to the user alone. They should always come out owner-only, with files at 0600 and folders at 0700, whatever the process umask is.

Today the engine probably creates the media folders, the backup folder and each cut recording with the default modes. After umask 022 is applied, those come out as 0755 and 0644. The same probably holds for the SQLite index under User/, because sqlite3 makes its database file from a default mode filtered by the umask. The cause is that the engine relies on the umask for permissions. It never sets explicit owner-only modes where it creates things. The other tests being extended for the same goal, such as the save-kill helper that forces umask 022 and checks 0600, suggest the whole program is moving to explicit owner-only modes rather than setting the umask at startup. Changing the umask would be process-wide and would surprise other code.

In the engine, every folder it creates needs mode 0700, including intermediate parents like Media, not only the leaf. Recording files need 0600. The index database should be created as 0600 or chmod'ed right after it opens. I still need to check whether the index is opened elsewhere and whether sqlite's journal files matter. Folders that already exist are a separate question; this test covers the case where the engine creates them.

The test sets umask 022 and restores it through a scoped guard. It points the backup path at a not-yet-existing Media/BackRecord, records one file through a timed-recording start and stop, and then checks the modes. Media and BackRecord should be 0700, the recording 0600, and User/StoryageInfo.db 0600. If stat fails, the helper returns 01000, which matches none of the expected modes, so a missing path fails clearly.